Image and movie segments loaded from an old project can carry a stored time stamp of 0; they should report the file's modification time instead and flag that the stamp came from the file. Both segment types should behave the same, including when the file path is set after construction.

Today ImageSegment and MovieSegment each do the same thing their own way. The constructor stores the result of _fillTimeStampFromFile() in a private _timeStampFromFile flag. The const timeStamp() then casts away const, calls the fill again, sets the flag if it succeeded, and returns LayerSegment::timeStamp(). leafFlag() returns that flag. The movie keeps the flag as std::atomic<bool>, while the image keeps a plain bool. So the same state is guarded differently, and a const getter mutates the object through const_cast in two places. I would rather have LayerSegment own this state once. I will give it a helper that yields the stamp, filling it from the file when needed, and another that reports whether the file supplied it. Both subclasses then call these helpers, the per-class members go away, and the constructors just call _fillTimeStampFromFile() for its effect.

The edge case to pin down is a segment built without an owner. With no project folder, a relative file name cannot be resolved, so leafFlag() must start false. Once setFilePath() gives an absolute path, timeStamp() should equal the file's lastModified() in milliseconds since the epoch, and leafFlag() should turn true. I'll test this with an image record whose TimeStamp is "0".